The vertical pass of the band blur spends much more time than its arithmetic warrants. This happens in two places. When the selection is fully taken and there is nothing to convert, a strip of pixels is copied unchanged, and that copy costs more than it should. When columns are gathered from held rows, filtered and written back, the loop stalls on memory and rereads state it should not need to. The vertical pass should run noticeably faster on large images. Its output must stay bit-identical, including on narrow last strips and on rows near the image edge.

Two paths matter here. In the unselected-copy branch of the strip filler, when there is no conversion, no widening and no lookup, and the unselected source is absent or the source itself, the code does one memcpy of n pixels with a runtime length. That length is unknown at compile time, so the compiler probably lowers it to a library call or a string move. For a strip-sized copy, that start-up cost exceeds the copy itself. Nearly every call has n equal to kStripColumns, so I can branch on that case and call memcpy with the constant size. The compiler can then emit a few vector moves. The else branch keeps the runtime length, so narrower strips at the edge behave exactly as before.

FilterGathered transposes columns g0..g0+n of the held rows into the per-column arrays src_, sel_ and dst_. It stores each sample through pointers held in members. One of the stores writes a uint8_t, which can alias anything, so after each selection byte is stored the compiler must assume the member pointer arrays may have changed and reload them for every sample. Copying the kStripColumns pointers of src_, sel_ and dst_ into local arrays once at the top removes that aliasing hazard. I will use the locals throughout the gather, unfiltered and write-back loops. The filter step in between stays as it is.

The other cost is memory latency. The held rows are far apart, so each row's strip is probably a cache miss, and the loop only touches it when it gets there. I want a small helper that prefetches the next strip's bytes, meaning the kStripColumns pixels right after the strip that starts at the given pointer, at 64-byte steps. I will call it on the gather row, on the source row before Unfiltered, and on the result row before write-back. Hardware prefetchers would not follow this access pattern reliably, because each row visits a different far-off address. __builtin_prefetch is only a hint and does not fault. That matters past a row's end, where the next strip does not exist. I compute the address with uintptr_t arithmetic so that forming an out-of-range pointer is not undefined behaviour, and I include <cstdint> for it. The 64-byte step assumes the usual cache-line size. It is a tuning choice, not a correctness requirement.

I should still check whether the row-reuse paths elsewhere in the file do the same kind of member-pointer stores. They might need the same treatment, but I will look before touching them.

None of this may change results. Tests should compare the blurred output before and after on images whose width is not a multiple of kStripColumns, so the last strip is narrow. They should cover a partial selection and a full selection, so both the gathered path and the plain-copy path run. They should also include columns with columnFlags cleared. A benchmark on a large image would confirm the speed-up, but equality of output is what the tests must hold.